Lisp programs can write to open files only with write-line and write-char. princ, prin1 and print cannot take a file argument, so a script cannot write a value to a file the way the printer shows it, readably or not. The wanted outcome is that princ, prin1 and print accept an optional open file as their second argument and answer the value. print should write with a line break before the value and a blank after it. Called with no argument they should write nothing and answer the empty-named symbol, so a command function can end quietly. A second argument that is not an open file should fail as a Lisp error.

This file already defines OPEN, CLOSE, READ-LINE, READ-CHAR, WRITE-LINE and WRITE-CHAR, all registered through the LispExtension. WRITE-CHAR goes through the put helper, which takes the argument list, the index of the optional file argument and the text. It writes to the command line or to the open file and answers false when that argument is not an open file. The three printing functions differ only in two things: whether the text is readable and whether print's framing is added. So I want one printTo(in, args, readably, framed) and three thin wrappers, rather than three copies of the same code.

The wrappers will be registered as PRINC, PRIN1 and PRINT in the same extension block. Defining them here probably replaces any definitions elsewhere that had no file argument. That still needs a look, so that two bindings do not fight and the older one can go.

Edge cases come from checkCount(args, 0, 2). With no arguments, printTo answers in.intern of an empty tstring and writes nothing; that is the quiet end of a command function. Otherwise the value is rendered with toText(args[0], readably). For print the text becomes "\n" plus the shown value plus a blank. When put refuses the file, I raise badArgumentType("streamp", args[1]) so the failure is a Lisp error, and on success the function answers args[0]. I also update the header comment of the file.

Tests should cover:
- princ of a string writing it without quotes and prin1 writing it with them, both to an open file;
- print adding the leading newline and trailing blank;
- the value being answered;
- (princ) answering the nameless symbol;
- a closed file, or a non-file, as the second argument failing.